In the parameters window, pressing OK with a value that is out of range shows an error box, and the window stays open. The user is then left to find the bad field alone. That field may sit inside a folded panel, or it may be scrolled out of a short window, and the focus may be on another control. After the refusal, the offending field should be visible, with its panel unfolded and the field scrolled into view. It should also hold the focus with its text selected, so the user can simply type a corrected value.

At present the window refuses an out-of-range value with one error box, keeps itself open and writes nothing. An existing test already pins that down. Nothing leads the user back to the field. If its CategoryPanel is collapsed, or the field lies below the visible part of the "CPG" scroll area, the user cannot even see which entry was refused. The focus also stays wherever it was, for example on the device-type combo box.

So when validation rejects a field, I want the window to do four things. It unfolds the panel that contains the field, scrolls the scroll area until the field lies inside the viewport, gives the field the focus and selects all of its text. The fix probably belongs wherever OK runs its checks. That place already knows which field failed, so it can walk up to that field's panel. Each step depends on the one before it. The panel has to be expanded before scrolling, or the field has no useful geometry. Focus and selection go last so that nothing steals them afterwards.

A test needs to cover several panels and several kinds of rule. My cases are a device ID on each port (0 and 251), the options status offset (61536), an Ethernet subnet byte (256) and a gateway byte (-1). The gateway check only applies once CB_Ethernet_En_GAT is ticked, so the test ticks it. Each case makes the window 300 pixels tall, folds the panel and puts the focus elsewhere before clicking OK. It then asserts that exactly one dialog was shown and that the window is still visible. It also checks that the panel is open, that the field is the focus widget and holds the selected value, and that the field's rectangle sits entirely inside the viewport.